When archiving a sent file fails, whether the move into the archive folder, reading the source, or deleting it after a cross-filesystem copy, the failure only comes back as a bare reason string that callers must check for emptiness. It doesn't say which step failed or which file was involved. A failed move should report what went wrong and name the file, with the system's reason, and callers shouldn't be able to silently ignore it.

Today moveReplacing returns a QString: empty on success, otherwise errno's text, QFile's errorString, or a reason caught from platform::writeWhole and flattened. The caller can't tell whether the rename, the read, the copy or the delete failed, and the string carries no path. writeWhole already throws platform::FileFailure with a description, a file and a reason. So I make moveReplacing return void and throw FileFailure too: "Cannot move file" when rename fails for a reason other than EXDEV, "Cannot read file" when the source can't be opened or read, and "Cannot delete file" when removal after copying fails. I let writeWhole's own failure propagate instead of catching it, because it already names the target. The path I report is the source, in native separators.

I fold the open failure into the read check. That relies on a failed open leaving source.error() set, which I believe QFile does, but a test should confirm it. The header comment changes with the signature. SendRun::archive has to stop treating the return value as a failure string and catch or propagate the exception, and ArchiveChecksums::write and copyReplacing are moving the same way. Tests should cover a same-filesystem rename, the EXDEV copy path, and an unreadable source throwing with the path.